When a request's answer arrives, the delegate hears about the headers only through one fixed operation. A caller cannot point the headers at an operation of its own choosing, as it already can for start, finish and failure, and it cannot silence that call either. The headers notice should be sent to the operation the delegate picks, with the default being the standard delegate method and nullptr meaning no call. The headers block and the request's queue should still get the headers in every case. This brings headers in line with the other events and lets one delegate serve several kinds of request.

Today the delegate interface has a virtual `requestReceivedResponseHeaders`. A request has selectors for start, finish and failure (`RequestSelector`), plus selectors for body data and redirect confirmation. Headers have no selector, so the delegate always gets that one virtual call and cannot redirect or suppress it. The delegate side is the gap. There is also a headers-received block and a queue that listen to the same event.

I am adding a `HeadersSelector` type, a member function pointer taking the request and the `HeaderList`, and a `didReceiveResponseHeadersSelector` member on the request. Its default is `&HTTPRequestDelegate::requestDidReceiveResponseHeaders`. I am renaming the virtual to that name to match the selector-style naming of the other events, so every override and call site of the old name needs updating. I could have reused `RequestSelector` and had the delegate fetch headers from the request. Handing over the list keeps the default operation's signature unchanged and matches how the block receives it.

The selector is for the delegate only. The queue should keep receiving `requestDidReceiveResponseHeaders` directly, and the block should fire whatever the delegate chose. That mirrors how redirects already go to the delegate but not the queue, and how data reaches both delegate and block. A nullptr selector sends nothing to the delegate and leaves the block and queue alone. Copies of a request should probably carry the selector the way they carry the others, and the defaults test should check the new default. The copy code still needs a look to confirm it takes this field.

The test runs three cases against one server that answers with an `X-Level: 12` header: the default selector, a `static_cast` to an operation on a derived delegate, and nullptr. In each case it checks how often the default operation ran: once, then zero, then zero. It checks what the chosen operation saw: empty, "12", empty. It also checks that the block saw "12" and the queue counted exactly one headers call. To get the queue count, `CountingQueue` gains a headers counter and an override. The file's opening comment also needs to say the headers now reach the chosen operation, the block and the queue.